The scenario runner can open exactly one window directly: "open" only knows Form14, and every other name is refused. That makes it hard to script tests for the rest of the program's windows and actions. A scenario should be able to open any window or action the program has, by its name. A scenario also needs a way to write every teacher's timetable out as documents in the program directory, so that the timetable import can be tested on real files, the same ones daike-demo writes with --timetables.

Today `open` in `ScenarioRunner::step` special-cases "Form14" and calls `openFreePeriodLeaveEdit` itself. Every other name gets "cannot open … directly". Now the main window builds its menu from `windowRegistry()` and offers `MainWindow::open(name)`, so the runner can use the same lookup. I check `registeredWindow(a[1])` first, so an unknown name still fails clearly with "no registered window or action …", and otherwise call `program_->mainWindow().open`. That drops the include of the free-period leave window header. Going through the registry rather than growing the runner's own if-chain keeps scenarios in step with the menus. A test should open a few different registered names and check that an unknown name is rejected.

For the import tests I add `export-timetables`, which calls `timetable_import::exportTimetableDocuments` into `dir_`. It must work before `start` as well. When no program is running I open a `Store` on `dir_` that the runner owns for just that step, and I use `program_->store()` while one is running. A test should check that it writes one document per teacher under 任课表, with or without a running program.